A NIfTI file whose pixel offset is a whole number of bytes, but not a multiple of the pixel type's size, gets its pixels read in place at a misaligned address. That is undefined behaviour. Such files are valid. They should load, plain or gzipped, with pixels identical to the same image stored at an aligned offset.

Right now LoadNifti takes the file's bytes (or the .img of a pair), adds the offset, and points nim->data straight at that spot. It byte-swaps there too when the byte order differs. The offset is already checked to be a whole number inside the file, but nothing checks that it suits nim->nbyper. With 16-bit pixels at an odd offset, every later read as short goes through a misaligned pointer. The buffer start is probably aligned, so offset % nbyper is the test that matters. When it is non-zero, I copy the bytes into a new aligned member of LoadedNifti. That keeps the copy alive as long as nim, and I point pixels at it before the swap, so the swap happens on the copy.

I could copy always, but aligned offsets are the common case and should stay zero-copy. The test inserts one byte before the pixels and bumps vox_offset at byte 108 by one. It opens the file as short, both plain and gzipped, and expects the same image as the original.